Several source and test files no longer match the layout the project's formatter produces. In the host import test, the statements that build the CSV file and the dialog script are wrapped by hand in a style the formatter would rewrite, and similar drift exists in the connection code and the CSV fault tests. Running the formatter over the tree currently changes these files, which adds noise to unrelated changes and probably makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or test data.

In the test ALostConnectionEndsTheImportWithAMessageAndTheResult, `csv` is assigned from `ws.WriteFile` with the call starting on the same line as the `=`. The GBK-encoded CSV lines are aligned under the opening of the `vq::Utf8ToGbk` argument. `script` is built the same way, with its long chain of string literals and the `csv.str()` concatenation aligned under the first literal after `=`. Both are valid code. They just are not what the formatter emits, because it prefers to break after the `=` and indent the whole right-hand side as a continuation.

So the fix is to apply the formatter's layout: break after the `=` in both declarations and re-indent the continuation lines. I will not reword the script or restructure the strings to dodge the wrap, for example by splitting them into separate variables. That would be a real edit to test logic, and this is only a layout fix. The other files get the same kind of treatment. That covers the ternary alignment in `CVqConnectHolder::LoadDatabaseConfig`, the ODBC connection-string concatenation in `MapAccessText` and the `plain` expression in `OdbcConnectionValue`, and the fault tests with their trailing line-number comments and the `ScriptedUser` call chain.

The edge case that matters is that every literal stays byte-for-byte identical. The CSV content includes escaped quotes and `\r\n` endings. The script has the exact message texts the scripted user matches, like the lost-connection message and the "有 3 条数据未能存储" abort message with its `\\n`. The `file "..." 4` line is stitched around `csv.str()`. Adjacent-literal concatenation and the `+` operators have to stay in the same order so the assembled script is the same string. Only whitespace outside the literals may move.

No new test is needed, since nothing observable changes. The existing import host test should still pass unchanged. It drives the import through the scripted dialogs, file choice, selection and message responses, and checks the message and result after the lost connection. Running the formatter again over the touched files should leave them as they are. That is the real check that the drift is gone.